The grid re-selects its row every time the table moves, so walking a dataset through many rows makes the grid chase each one, which is slow and flickers. Inserting, cancelling an insert or deleting a row also resets the whole model, which loses the view's position. Sometimes the grid even pushes a stale row back onto the table while rows are changing. The grid should catch up with the table once per return to the event loop. Row inserts and removals should be reported as such, and grid and table should stay on the same row throughout.

Today DataGrid connects DataSet::currentChanged straight to followTable(int row). Every move of the table therefore moves the grid's selection at once, and a loop that walks many rows makes the grid do the same work for each one. On the model side, DataSetModel answers rowsChanged with a full reset. An insert or delete then resets the whole view, and QTableView::currentChanged fires on the way. The grid's override can read that as a user move and call table_->moveTo with a row index that no longer means what it did.

I coalesce the moves. A currentChanged only schedules a follow through a queued QMetaObject::invokeMethod, and a followPending_ flag keeps it to one invocation per event-loop turn. Because the follow runs later, it must not carry a row argument. followTable reads table_->currentRow() when it runs and returns if model_ or table_ is gone. The model switches to begin/endInsertRows and begin/endRemoveRows driven by the table's about-to/after signals. It exposes changingRows() so that currentChanged ignores the selection churn Qt produces between those signals. Direct calls stay synchronous: the initial follow in setDataSet and the snap-back after a refused move. The navigator no longer needs rowsChanged, since inserts arrive as currentChanged.

Existing tests now need processEvents after table moves before they check the grid. A new test should insert above a middle row via the navigator, then cancel, then delete the last row. After each step it should check the grid's current row, and after the cancel and the delete that the codes are right.